Per-side traffic counters report wrong numbers whenever a send is split into several frames. A clean multi-frame send shows retries even though no callback call failed. A failure part-way through counts the first call for each frame already handed over as a retry. The bytes figure is the framed total rather than the envelope size, so it disagrees with resends over packet sides, which already count the envelope. Retry and byte counts should mean the same thing whatever framing a side uses. Local handler failures should also be recorded through the node's counter table like every other statistic.

Today `note_tx_result` derives retries as `attempts - 1`, or 0 when attempts is 0. That is right for a packet side, where one call covers the send. For a framed side, `hand_over_frames` adds up the callback calls for every frame, so a send of N frames that all go through on the first try reports N−1 retries. The failure path has the same flaw: `note_tx_failure` receives the whole running attempt count, including the one necessary call for each earlier frame. On bytes, `hand_over_frames` returns `frames.total_bytes()`, which `send_reliable` and `invoke_side_tx` record. `resend_frame`, however, records `request.frame.size()` on its packet path, so the same traffic is counted two different ways.

I will pass the frame count into `note_tx_result` and compute retries as `attempts` minus max(frames, 1), using a saturating subtraction so that a zero attempt count cannot wrap. I still need to confirm that this helper is available to this file. The frame count defaults to 1, so packet-side callers and any other callers keep the old one-call-per-send meaning. On failure, `hand_over_frames` will pass `attempts - i`, which takes out one call for each frame already delivered. The failing frame's own calls stay counted, as `hand_over_packet` already does for packets. `hand_over_frames` then no longer needs to return bytes. Every caller records the envelope size instead, and the link probe sample uses the same figure so the two agree. I could instead keep returning the framed total and change the packet path to match, but the envelope is the only measure both side kinds share.

`Router::note_handler_failure` currently edits `SideCounters` fields directly under the lock. I will move that logic into a `TrafficCounters` method so the table owns all of its updates, and the router keeps only the lock. While I am at it I will rename the methods to fit their roles: `count_packet_stats`, `note_rx_stats`, `note_tx_stats`, `note_relay_tx_stats` and `note_tx_drop`. That means updating the receive and deliver callers, and any other users still need a search. The header comments will state the router/relay split and that these operations run under the state lock.

Tests should cover these cases:
- A three-frame send that succeeds on first tries records zero retries and the envelope byte count.
- A frame that needs one retry records exactly one retry.
- A failure on the second frame, after a clean first frame, excludes that first frame's call from the failure's retry count.
- A packet-side resend and a framed resend of the same envelope report equal bytes.
- A handler failure still increments `local_handler_failures`, `total_handler_retries` and the type's `handler_failures`.